When the view command compiles a line and train source pair and the compile fails, its stderr does not match what check prints for the same sources. A fatal stop comes out as its own "fatal:" message with separate wording. View should report compile failures exactly as check does, so that users and scripts see one diagnostic format.

Today runView, given two inputs, builds a RouteModel itself, copies both sources into MemorySources and calls compileModel. On a fatal outcome it writes "fatal: Errore n. " plus the code and its own sentence about a format mark, then a diagnosticLine, and returns exitFatal. On a nonzero errorCode it writes the diagnosticLine, then "scenario-tool: no page written", and returns exitSourceError. This is a second copy of the compile path, and it has drifted from the shared diagnostics. I want view to use the same source-compile routine as check: resolve the scenario names, refuse unusable names with exitUsage, compile in memory, and on either a fatal outcome or an errorCode write the shared diagnostics, then the same "no page written" line. The exit status should come from the shared mapping so that fatal still gives 3 and a source error still gives 1.

The view test for a fatal source should now expect "error: Errore n. 1250" instead of "fatal: Errore n. 1250". Its other cases keep their prefixes: "bad.txt:", the missing-source message, and exit 2. The test should keep checking that no page or svg file is written on any failure.